When the listing table is rebuilt and memory runs out partway, the old rows are already gone and the document's collected data is already emptied, so the user is left with a broken half-table. A failed rebuild should leave the table, the document and any loaded rows untouched. Each row should also stay tied to its entry and the folder it came from, and names should be shown the way the listing shows them elsewhere.

Right now PopulateTable first clears the table's rows, sets the columns and empties doc.collected. Only then does it append one row per entry of doc.entries. A std::bad_alloc in the middle therefore leaves a partial table and lost state. The entries also stay in the document, unlinked to their rows. EntryCells builds the name cell from entry.name directly, so names bypass whatever display conversion the scanner applies (probably ShownName).

I'll fill a fresh local ListingTable and swap doc.entries into a shared entry list that carries the folder path. On failure I swap the entries back and rethrow. Only after success does the filled table replace the old one, doc.collected get cleared and loadedRows get consumed. Copying the entries instead would double memory exactly when it is short, so moving them is the better choice. Since the list needs the folder path, the signature gains folderPath and every caller has to pass it.

Tests should check several things. Row r links to entry r. Only the first headFolderCount names get brackets, and a negative count clamps to none. Upper-casing applies after bracketing. doc.entries is empty afterwards. When a bad_alloc is injected mid-fill, the table, doc.entries, doc.collected and loadedRows must all come back exactly as they were.